The headless batch runner always needs OpenGL on a display, even though shading can be decided by rays alone. On a machine with no X or Wayland display, Qt aborts while the application is being created, and the user gets no useful message. Users running large or tiled models on servers want two things. First, they want to choose the raycast engine from the command line, overriding the model file's own engine setting. Second, when they ask for no PNG views and no PDF, the run should not need a display at all. When OpenGL really is needed but no display exists, the tool should fail cleanly with an explanation.

Today the batch tool's main, for a run, always sets Qt::AA_ShareOpenGLContexts and creates a QGuiApplication. The item buffers are drawn in an offscreen context that the report views share. Without DISPLAY, Qt aborts during that construction, before our own code can say anything. The argument parser knows --points, --summary, --png-views, --obj and --pdf, but nothing that picks the engine. Yet the evaluation already lets a SunView carry no buffer, in which case the ray decides every point. The model file now also accepts a "CONFIG engine" setting parsed through engineNamed.

The change is small. I add an --engine option that uses the same engineNamed lookup, so the names itembuffer and raycast match the model-file setting exactly. An unknown name prints an error naming the two valid values and returns nullopt, which sends the user to the usage error path. The chosen engine goes into options.run.engine as an optional. That way it overrides the file's value only when it is given, the same way analyseModelFile's new engine parameter does for tests. I keep the existing `&& hasValue` pattern, so a trailing --engine with no value falls through as an unrecognised argument rather than reading past the end.

In main I branch on needsOpenGL(options->run). When it is false, only a QCoreApplication is created and runBatch runs with no GUI at all. That is the display-free case of raycast with neither --png-views nor --pdf. Whether needsOpenGL can see the engine from the model file, and not only from the flag, needs checking in the batch run code. If it only looks at the flag, a file set to raycast would still demand a display. When OpenGL is needed, I check DISPLAY and WAYLAND_DISPLAY before creating the QGuiApplication. If both are empty, I print a message that points at xvfb-run and at the raycast alternative, then return Status::noOpenGL, so scripts get a distinct exit code instead of a crash. That is why model/status.h is now included. The check is a heuristic: a set but unusable DISPLAY still reaches Qt. A cleaner preflight would mean probing a platform plugin, which is more than this needs.

The usage text has to describe --engine, state that itembuffer is the default, and state when no display is needed. The --engine line pushes the other options onto a rewrapped second line. The model-too-large message elsewhere now points users at tiling plus --engine raycast, so the flag name must stay stable.

Tests should pin these down. An unknown --engine value gives the usage error. --engine raycast with no DISPLAY and no views or PDF completes. An OpenGL-needing run without DISPLAY returns noOpenGL rather than aborting. The flag overrides a "CONFIG engine" line in the file. The raycast results should also match the item-buffer results on a small model.